Converting an old-format book can leave the user with no book at all. If the conversion is stopped after the old file is renamed aside but before the new one is moved in, the next start finds no book at the usual path and makes an empty one. The finished conversion is left beside it, unused. Two conversions of the same book, say the window and the command line at once, can also trip over each other. A leftover from a stopped attempt can spoil the next try. A stopped conversion should be finished or cleanly undone, and the book's rows should never be lost.

Today MigrateBook reads the Jet book and writes a SQLite copy to dbPath plus ".new". It checks the rows, then renames the old file to the name from OldBookPath and renames the new one into dbPath. Between those two renames the book's own path is empty. If the process dies there, the GUI's PrepareDatabaseFile and the CLI go on as if no book existed, and the GUI probably makes a fresh one. Nothing joins up the ".new" file and the renamed old book afterwards. The start of MigrateBook only removes ".new" itself. A rollback journal left beside it by a killed write survives, and SQLite would probably take it as a hot journal against the fresh file.

First I want mutual exclusion per book. I can use a lock file created with O_EXCL, as the code suggests, but it would outlive a killed process, and the user would have to delete it by hand. An flock on dbPath plus ".lock" goes away with the process, which is exactly the case I am handling. I also want the lock file gone on release. That opens a race: a second process may have opened the file just before the unlink and then lock an orphaned inode. So after taking the lock I compare the fstat of the descriptor with a stat of the path, and open again if they differ. EWOULDBLOCK or EAGAIN means someone else is converting, and I report a new Busy outcome. Under the lock I check whether the book exists at all before testing IsJetFile. A missing path gets its own Missing outcome instead of a confusing "not a Jet database". I test for a busy lock before testing for a missing book. A conversion in flight has the path empty between its renames, and that should read as busy.

Recovery is a separate entry point, RecoverInterruptedMigration, which the CLI's Dispatch calls just before running the verb and the GUI's PrepareDatabaseFile calls before anything else. It does nothing unless dbPath is absent and ".new" is present. It then takes the lock and checks again. A conversion that is merely between its renames holds the lock and will finish by itself. It also requires the first renamed old-book name to exist, as evidence a migration really got that far. That probably misses a book whose old copy went to a numbered name; I should look at whether that case matters. The new file is moved in only if it is whole: no journal beside it, CheckDatabase passes, and integrity_check returns exactly one "ok". Otherwise I delete it. Its rows are still in the renamed old file.

Deleting the new book means deleting its "-journal" too. That goes into one helper, used at the start of a conversion, on a failed write, and in recovery. OldBookPath and recovery both need the numbered "移行前" name, so that logic moves into a shared helper. The existence check treats an error as "exists", which matches what OldBookPath already does.

Other places have to change with it. MigrationMessage needs texts for Busy and Missing. The CLI's Migrate maps Missing to a refusal and lets Busy fall through to the database exit code, the same as Failed. The MigrationOutcome enum and the MigrationRecovery result type, with None, Discarded and Restored, belong in the header.

Tests should cover several cases. A book whose old file is renamed aside with a whole ".new" left must come back under its own name. The same setup with a journal beside ".new", or with a damaged ".new", must end Discarded with the old copy untouched. A second MigrateBook while the lock is held must return Busy. A missing dbPath must return Missing. A stale ".new-journal" must not survive a fresh conversion. The ".lock" file must be gone after a normal run.